Today a site's rule is only its row in site_rule. Rule files can fill nothing else, and importing or installing rules carries only that row. We want per-site data to live in tables of its own, named site_* and keyed by site_id. Rule files should be able to fill those tables. Their rows should go with their site when a shipped rule is placed at a free id or moved aside to make room for an imported one. If a rule file adds rows that belong to no site, the file should be refused whole. This matters so new per-site data needs no new columns in site_rule.

Right now the rule-file code only knows site_rule. readRows selects siteRuleColumns() from site_rule and keeps each row's values in one flat SqlArgs. fingerprint hashes those values, and writeRow deletes and re-inserts one site_rule row. When an import needs room for a user row, the shipped rule is moved with a plain "update site_rule set id". The scratch database a script runs in is built by createRuleTables, which makes only site_rule. The authorizer lets writes through only to tables that isRuleTable accepts, and that means site_rule alone. So a site_pace table in the library cannot be filled by a rule file. Even if a row got in by hand, it would stay at the old id when its rule moves to a free id.

I would rather not keep a fixed list of per-site tables in the schema code, since every new one would need code changes here. Instead I'll find them in the library itself. A per-site table is any table whose name matches site\_% (escaping the underscore), that is not site_rule, and that has a site_id column. Its columns come from pragma_table_info, with site_id first. site_rule stays the first entry, keyed by id with siteRuleColumns(). The list is read once per install or import, from the library's open SqliteWriter. That means opening the writer before running the script, which is the reverse of today's order.

A RuleRow then holds a hash from table name to values, and text() reads from the site_rule entry. text() also checks bounds, so a missing entry returns an empty string. fingerprint walks the tables in order and includes the name of each table the rule has a row in, so the rows of a per-site table count toward whether the user has changed a shipped rule. writeRow deletes the key's rows in every table and inserts only the rows the rule has. args is resized to the column count, because a row read from a scratch table could, in principle, be shorter. A new moveRow updates the key in every table, and the "make room" path uses it. Identifiers get double-quoted, since table names now come from data.

The scratch database is built by replaying each table's CREATE sql from the library's sqlite_master, so the script sees the same columns. The authorizer takes the table list through ScriptGuard. CREATE TABLE of a rule table or latest_read is still skipped for old files. The createRuleTables, isRuleTable and isLibraryTable helpers move out of the schema code. After the script runs and the placeholder row is deleted, I check each per-site table for rows whose site_id is not a site_rule id. If there are any, I throw a SqliteException naming the table, so an orphan row refuses the whole file rather than being dropped quietly. readRows also skips such rows when reading the library.

Edge cases I need to handle. A per-site row for a user-owned rule must not be touched by a shipped install. The ownerOf path only writes stamps, so that holds. Unnamed rows, with ids above kUnnamedIdBase, get a free id, and writeRow carries their per-site rows too. Rows of the placeholder id are only cleaned from site_rule, though. A per-site row that points at the placeholder would then count as an orphan, which is probably the right outcome.

For the test, I'll create site_pace in the library and add a user rule at id 1. Then I'll install a shipped rule at id 1 that carries a pace row and check that the pace lands at id 2 with the shipped rule, not at 1. Next, importing a user rule at id 2 should move the shipped rule and its pace to id 3. Last, a file with a site_pace row for id 9 and no such site should throw and leave nothing behind.